Building the tree for an exFAT volume found by the sweep has a hidden second job. When the scan is still running and the volume's own FAT and allocation bitmap both read, the builder drops the volume's claimed runs and lists it the way Undelete lists a live volume. To do that it temporarily swaps the scan's whole-disk state. The function should only build a found volume's tree from its runs and its own FAT. The decision to list a sound volume the other way, and the state handling that goes with it, belongs to the caller. The caller also needs a way to ask whether a found exFAT volume is sound.

Today `BuildFoundExfatTree` reads the volume's own FAT through `ReadFoundExfatFat`. If `ctx.KeepScanning()` holds and the file-local `ExfatVolumeIsSound` agrees, it clears `v.claimed` and hands off to `BuildSoundExfatTree`. That helper does a lot to the context:
- it copies the current volume with `CopyCurrentVolume` and inserts an "Exfat " node;
- it points `g_currentDrive` at the found drive and resets the allocation table, unit counts, unformat flag, sectors per cluster and data start;
- it switches to `PHASE_EXFAT`, runs `BuildSlotNode`, drops to `PHASE_IDLE` and saves the volume;
- finally it restores the disk record, calls `FillFoundSlot` and puts the old phase back.

All of that is buried in a function whose header describes building a tree from claimed directory runs.

The trouble is that one call both mutates the volume's claimed runs and swaps global scan state, and the caller cannot see or choose that beforehand. The run-walking path also cannot be exercised on a sound volume without the scan's state getting involved. The header comment has to carry a "listed as Undelete lists a volume instead" clause, which is really a second contract. I want `BuildFoundExfatTree` to do only the run-and-FAT walk, and the caller to own the choice.

So I remove the early branch and `BuildSoundExfatTree` from this file. I also turn the soundness test into a public predicate that takes only the `LostVolume`. The old check took a `FoundFat` the builder had already read. A caller asking up front has none, so the predicate reads the FAT itself. It does the cheap checks first (kind, device handle, nonzero bytes per sector) so that other volume kinds and unusable devices never cause a FAT read. Then it asks `ReadInUseMap` for the bitmap and requires `Known()`. I considered keeping the branch behind a flag argument, but that still leaves the state juggling here and gives the function two meanings. A predicate is smaller and keeps this file free of scan-state handling.

There are edge cases to keep straight. The `KeepScanning()` condition carried a real rule: a scan stopped before its end lists what the sweep found. Whoever takes over the sound path has to apply that rule, and clear `v.claimed` if it still wants that. A caller that checks soundness and then falls back to `BuildFoundExfatTree` reads the FAT twice. That is acceptable, but worth knowing. Non-exFAT kinds must get false, as `FoundVolumeFatReads` does for its own case.

Several other things follow from this:
- The header gains the declaration with the soundness comment and loses the "instead" clause from `BuildFoundExfatTree`'s description.
- The includes for the found-slot and volume-state headers become unneeded here. I still need to check that nothing else in the file uses `FillFoundSlot`, `CopyCurrentVolume`, `SaveVolume` or `RestoreVolume`.
- The caller, probably in the lost-volume rebuild code, has to take on the sound-volume listing, including saving and restoring the scan's state.

Tests should cover both sides. First, `BuildFoundExfatTree` on a sound volume with the scan running should now walk its runs, keep `v.claimed`, and leave the context's drive, phase and allocation state as they were. Second, the predicate should return:
- false for a non-exFAT kind, a missing handle, zero bytes per sector, an unreadable own FAT, and a bitmap that is not `Known()`;
- true for a volume whose FAT and bitmap both read.